Platform calls that can fail now report it through a bool return plus a `QString*` out-parameter. Callers must declare throwaway strings, and a failure's reason can be dropped or left unread without notice. Setting the system clock should return its success or failure, with the reason, as one value, the same way the other platform calls do.

Today `SystemClock::setLocalDateTime` takes the date-time and a `QString* error`. It returns false when the system refuses and writes the reason through the pointer. The one caller shown, `applyClockPage`, builds a `QString ignored` only to satisfy that signature. A test fake takes an unnamed pointer and returns true. This is the same shape that Power, Launcher, the name-file writer and certificate trust use, and they are all moving to `platform::Result`. Keeping the clock on the old style would leave the seams inconsistent. So the header includes `platform/Result.h` and the method returns `Result` with no out-parameter. The comment changes to match and still promises that the clock is left unchanged after a refusal.

Every implementation must change with it. That means `FakeSystemClock` returning `Result::success()`, and probably a Windows implementation somewhere that still needs a look. `applyClockPage` deliberately ignores a refusal. I cast the result to void and add a comment saying start-up goes on either way, so the discard reads as intended. A test should check that the fake still records the requested value and that a refusal in `applyClockPage` is tolerated.